The editor's main window can currently be pushed out of its designed form. Maximising it, switching it to full screen, or having the window manager resize it or set its geometry leaves it stretched or in a state the screens were never laid out for. The main window should always come back to its normal state at its single fixed size, 708 by 508, whatever is requested. Minimising should still work, and restoring afterwards should return the same size. The start screen and the other screens depend on that one layout.

The shell lays out every screen against a fixed window size of 708 by 508, judging by the fixed button positions the start-screen test checks. The main window widget probably has no guard against state changes or native resizes. A showMaximized or showFullScreen call, setWindowState with Qt::WindowFullScreen, or a resize or setGeometry on the underlying QWindow can leave the widget, or only its native window, at a different size, or marked maximised or full screen. Checking only QWidget::size is not enough, because the QWindow geometry can disagree with the widget after a platform-level resize.

A fixed minimum and maximum size on its own probably does not stop the maximised or full-screen state flag from sticking. So the window also has to react to state-change events and drop Qt::WindowMaximized and Qt::WindowFullScreen, while leaving Qt::WindowMinimized in place. It has to push its own geometry back to the form when the handle is resized. Minimise is the edge case: clearing every state bit would undo it, and after showNormal the size must be the same form again. I still need to look at where the main window class handles its events and make the change there.

The test should show the window, apply each request in turn, settle, and check four things each time: the widget size, the windowHandle geometry size, that neither maximised nor full screen is set, and that the window is still visible. A SCOPED_TRACE names each case. After that it minimises, checks the minimised flag, restores, and checks the size again. QWindow and std::function need to be included.